When a sound file the demo uses changes on disk while the program runs, the only option is to load it again as a new sample. That uses up another index, and everything that refers to the old index keeps playing the stale sound. I want a way to read a loaded sample again from its file under the same index, with its current playbacks stopped. If the new file cannot be loaded, the sample must stay exactly as it was. Separately, the underrun count should report -1, not a misleading figure, under SDL's silent drivers, which play nothing.

Today `LoadSample` takes the next free index from `NextSampleIndex`, frees that slot, and reads the file. An `.mp3` goes through `LoadStreamed` directly into `Streamed[index]`; anything else, or an mp3 that fails there, goes through `Mix_LoadWAV_RW` on an `SDL_RWops` that is closed right after. The result is handed to `Loaded`. Nothing replaces the sound behind an index that is already in use, and that is what a reload after a file change needs. Callers hold the index, so the sample has to stay where it is.

I can't reuse `LoadSample` and then move the result across, because that consumes a fresh index. I also can't just run its body against an existing index. `LoadStreamed` writes into `Streamed[index]`, and `FreeSlot` runs first, so a failed read would already have destroyed the old sample. So I'll move the reading into a helper that takes the `TStreamed` to fill and returns the chunk. `LoadSample` keeps its behaviour by passing `Streamed[index]`. The reload reads into a fresh local `TStreamed` and touches the slot only once a chunk exists. At that point it stops the sample's playbacks, since they use the old chunk that `FreeSlot` is about to release. Then it frees the slot, installs the chunk in `Samples[index]`, and moves `Stream` and copies `Silence` from the fresh stream.

The reload returns false without changing anything when the device is not open, when `SampleLoadedAt` says the index holds no sample, and when the file is missing or cannot be decoded. The browser build needs a counterpart. There, only sounds the page decoded before the start can be looked up, so it finds the sound by its bytes and swaps it in. The shared header should describe the new call and its failure contract.

The underrun count has a related gap. `InitAudio` installs `HandOver` as the post-mix only when the driver is not "dummy" or "disk". With those drivers `Clock.Underruns` is probably never advanced, yet `AudioUnderruns` reports it as if it were measured. I'll record at `InitAudio` whether the clock is fed. While open and not fed, `AudioUnderruns` returns -1. While closed it still returns `LastUnderruns`. The header comment should say that -1 also covers the silent drivers.

Tests should check several things. A reload keeps the same index and plays the new content. A reload from a missing or corrupt file returns false and leaves the old sample playable. An index that was never loaded returns false. Playbacks running before a successful reload are stopped. Under the dummy driver, `AudioUnderruns` reads -1 while the device is open.